Company data lives only in the DATA folder of Access files. Users want the whole set (the SABIT register and each company's year databases) kept on a PostgreSQL server, chosen with `--server` on the CLI or in the wizard settings, so several machines can share one copy of the data.

Today `CompanyDatabases` knows only the file layout. `MemberPath` returns the member's folder plus its file name, and `VeriTabani_Ac` makes the folder and opens the .mdb file there. I want one optional connection string on the set, a public `Server` next to `FirmaKodu` and `VedazYili`, where empty means the DATA folder as before. That seems better than a separate server-backed class, because the conversion run, the dry run and the form all already hold a `CompanyDatabases`. They only have to copy the setting across, and a dry-run probe must copy it too.

Each member maps to a schema. `sabit` is shared, and `ktfim_`/`ktchm_` schemas are named from the company code and year. That naming gets its own accessor, `ServerSchema`, which returns "" outside the set just as `MemberPath` does. On a server, `MemberPath` becomes a readable description of the schema and server for messages and reports.

Callers must skip the folder-making and the file-exists checks when a server is set. A test should pin down the schema names for each member and the empty result for a value outside the set.